Cluster reads trust the device size alone to decide where the volume ends. The boot sector's total-sector count is ignored, so runs pointing past the NTFS volume but still inside a larger device or image get read as if they were valid data. Reads should treat clusters beyond the volume's true end as lost. The attribute-list reader needs the same bound on that boundary.

Today the content reader's ClusterMap works out the cluster count in its constructor from the device byte size. It rounds up so a partial last cluster counts, and it falls back to kMaxVolumeOffset / clusterBytes when the size is unknown. The boot sector's total sectors never bound it. ReadAttributeListValue has its own bound: it only rejects a position above kMaxVolumeOffset. I want one function beside VolumeSizeMB that computes the cluster count from both sources. The map and the attribute-list reader can then take that count as input instead of each deriving it.

The function returns 0 when the cluster size is zero. Otherwise it starts from the offset ceiling, replaces it with the rounded-up device clusters when deviceBytes is non-negative, and takes the smaller of that and total sectors / sectors per cluster. A total that divides to zero is skipped, so only the device size applies then. Callers must now pass volumeClusters through. Tests should pin a total smaller than the device, a zero total, an unknown device size, a partial last cluster, and zero bytes per sector or sectors per cluster.